When there is no display, vellumtide should say that a graphical session is needed and exit with code 1. That should hold however the platform is chosen: not at all, through QT_QPA_PLATFORM, or with a -platform argument. A platform that needs no display server, such as offscreen, must still start normally and must not print that warning. Today only the case with no platform chosen is checked, so the other cases can break unnoticed.

Right now withoutDisplayExplainsAndFails clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, starts the program with no arguments, and expects it not to finish with zero, not to be running, and to exit with code 1. That covers only one way of choosing a platform. The display check has to honour both the environment variable and the -platform argument. It also has to let offscreen through, since offscreen needs no display at all. A check that looks only at the missing DISPLAY and WAYLAND_DISPLAY variables would wrongly refuse offscreen. None of that is pinned down by a test today.

I'll make this one data-driven test instead of several near-copies, because every case shares the ShellHome setup and the environment clearing. The columns are the arguments, an optional QT_QPA_PLATFORM value that is set only when non-empty, and whether the program should run. The rows are: no platform, xcb through the variable, wayland through -platform, and offscreen through -platform. For the offscreen row I check listeningPort(), with the output as the failure message so a failure is easy to read. I also check that the output does not contain "graphical session", then return before the exit-code checks. The other rows keep the existing failure checks. ProgramProcess::start must take a QStringList of arguments, and that still needs a look. I should also confirm that ProgramProcess stops a process left running when the offscreen case ends.